The move picker checks for a draw by rule itself, but only for ALL_MOVES pickers. Captures-only pickers already assert that their caller has ruled the draw out. The rule should be the same for every picker but the root's: the search returns a drawn position before it asks for moves, and the picker just generates and ranks. This removes a redundant per-node check from the move loop and makes the contract clear.

Today generateMoves returns a bool. For a picker of scope ALL_MOVES it calls board.isDraw() and returns false on a draw. getNextMove then sets the stage to EXHAUSTED and hands out NOMOVE. CAPTURES_AND_PROMOTIONS only asserts that no draw is present, and ROOT plays on regardless. So the full-width search pays for a draw test inside the picker, and the picker also carries a branch the search probably makes unneeded. The search likely tests the draw before building a picker anyway, though that still needs a look at each ALL_MOVES call site. If some caller does not test first, it has to before this goes in.

I will make generateMoves void and assert that the scope is ROOT or the board is not drawn. The GENERATE stage then falls straight through to PICK_CAPTURES. The header comment on PickerScope and the comment on generateMoves should both state the new contract, and [[nodiscard]] goes away with the return value. The picker test now calls handedOut with ALL_MOVES inside a debug build, so a drawn board would trip the assert. That check moves under the existing !board.isDraw() guard next to the captures one. The test still pins that each non-root picker hands out exactly the generated moves.